The scheduler's selection query and `TaskRow`'s reading of a row's type can disagree. A row whose stored type is fractional, textual, a blob or out of range may be selected by the query even though `TaskRow` reads no schedulable kind, or it may be skipped when `TaskRow` would accept it. Both must agree for every stored value, so the selection pass only ever sees rows it can use.

The selection pass runs `queries::kSchedulableNewestFirst`, and each row is then turned into a `TaskRow`, whose `typeValue()` yields an optional kind. Schedulable kinds are 1 through 4. SQLite column affinity lets almost anything land in `type`: NULL, reals such as 0.49, 0.5, 4.49 or 4.5, 2.0, text like '2' or 'two', a blob x'02', and negatives. The SQL filter probably compares with SQL semantics, for example `type between 1 and 4`, which lets 4.49 through and treats '2' according to affinity. Meanwhile `TaskRow` may round, reject or convert these differently. That mismatch is the bug, and the query probably needs rewriting so that it uses the same rule `TaskRow` applies, rather than `TaskRow` being bent to match the SQL.

The test should not hard-code which literals count as schedulable. Each case inserts one raw row with that type literal. It reads the row back through `kListNewestFirst` to get what `TaskRow` thinks the kind is. Then it asserts that `kSchedulableNewestFirst` returns that row exactly when the kind falls in 1..4. Defining agreement this way pins the invariant itself, and it keeps holding if the reading rule changes later.